Every line in the line list model costs 12 bytes of bookkeeping beyond its text, because it records which storage block holds it as well as where it sits in that block. A loaded file of a million lines therefore carries about 4 MB more than it needs. I want each line's record down to 8 bytes. A log window that runs for a long time, passing far more text through than 32 bits can address, must still work. An insertion too large to fit must be refused with no change to the list.

Today a `Span` holds a block index, a start within that block, and a length. `Bytes` indexes `blocks_` directly with the block number. `Pack` appends into the open block or calls `NewBlock`. `Release` subtracts live bytes and frees a block once it empties. `Compact` and `Replace` collapse everything into block 0. The block field is the only thing standing between 12 and 8 bytes a line. I cannot simply drop it, because a start alone means nothing without knowing which block it falls in.

My plan is a single 32-bit address space laid over all the blocks. Each `Block` gets a `base` and an `extent` (the addresses it owns, and its capacity). A span's start becomes a global address. A vector `byBase_`, ordered by base, lets me find the owning block with an `upper_bound`. New blocks always take `nextBase_`, which only grows, and the vector stays sorted on its own; dropping a block erases it without reordering. This makes `Bytes` a binary search over the live blocks instead of a direct index. The block count stays small because blocks scale with the text (`live_ / 4` clamped), so I accept that cost.

The real difficulty is that `nextBase_` only grows. A log that keeps inserting and removing would exhaust 4 GiB of addresses even while holding little text. Calling `Compact` when that happens would copy every live byte, which is exactly the window stall the block design avoids. Instead, when a new block would not fit, I renumber. The surviving blocks get consecutive bases from 0 in their current order, and every span shifts by its block's base difference. No byte moves; only the 8-byte records are rewritten. Spans packed earlier in the same `Insert` are not yet in `spans_`, so `Pack` and the block-opening step take the caller's `packed` vector and renumber it too. If the extent still does not fit after renumbering, I throw `std::length_error(kTooMuchText)`. That check replaces the old limit on block count.

Several edge cases need care. Empty lines lie in no block: they keep start 0, and both the renumbering and the callers of `BlockOf` must skip them. An open block that has emptied keeps its addresses, because `Release` only clears its bytes. Renumbering would then still reserve its whole extent, so I drop it before opening another. Dropping it has to reset `open_` to `kNoBlock`, which now means only "no open block". `Adopt` handles both `Replace` and `Compact`: it sets up one full block at base 0 whose extent equals its size. It leaves no block at all for empty text, and `Clear` resets the same state.

`Insert` must also roll back. If packing throws partway, the spans already packed hold live bytes in blocks, so I release each one before rethrowing. That keeps `live_` and `stored_` honest and leaves the list untouched. The class declaration changes too. The constructor takes an address count, defaulting to 2^32, so a test can reach renumbering cheaply. `Span` loses its block field, and `Block` gains base and extent.

The test should use a small address space, 8 MiB. It should run hundreds of rounds inserting a few lines of up to roughly 300 KiB at the top and trimming the list to five. After every round it checks the content against a deque, so reuse both between and within insertions gets exercised. Finally it inserts an existing line together with one larger than the whole space, expects `std::length_error`, and checks that the list is unchanged.